Every image reader header (TGA, ICO/CUR, BMP, PNG) declares its own long list of positional arguments: stream, bitmap, params, flags, mask and progress. On top of that, each reader has a near-duplicate registry wrapper with yet another order. The orders differ from reader to reader (paramsOnly comes before or after progress), which makes the readers error-prone to call and tedious to extend. The TGA reader should take the shared read context the registry already uses, with its few reader-specific choices kept separate. The same applies to its siblings.

Today the TGA header declares ReadTga with stream, bitmap, params, ignoreAlpha, a unique_ptr mask reference, paramsOnly and progress. It also declares ReadTgaFormat, which has a different parameter order and exists only so the registry for format 11 can call the reader with alpha kept. The ICO, BMP and PNG headers have the same pattern, each with its own ordering. I want one calling convention. The common pieces go into TReadContext from io/readcontext.h, and whatever is truly reader-specific goes into a small options struct. For TGA that is only IgnoreAlpha. With defaulted options, ReadTga(ctx) is itself the registry reader, so the separate Format wrapper disappears instead of being kept as a thin shim. I considered folding IgnoreAlpha into the context, but it only matters to some readers, and BMP needs several more icon-specific options. A per-reader struct keeps the context generic.

The mask contract must stay the same. It is created in *ctx.MaskOut when the picture carries alpha, unless the caller supplied one, and reset when every value is 0 or every value is 255. The header still leaves TStream forward-declared for the content test. The forward declarations of the other types can go because the context header brings them in. The registry table and every caller of ReadTga or ReadTgaFormat need updating, which probably includes the tests. Tests should pin down three things: that the default options keep alpha and reset an all-opaque mask, that IgnoreAlpha leaves no mask, and that ParamsOnly fills the parameters without allocating.